Two things are wanted for the SSE2 kernel set. First, it has no `mark_above` kernel, which records as 64-bit words which floats lie strictly above a threshold, with NaNs never marked and bits past n left clear. The scalar, AVX2 and AVX-512 sets should all offer it so it can be tested and timed through the Python `mark_above(set, a, threshold)` entry. Second, SSE2 `norms_and_dots` should match the AVX2 version's shorter addition chains and direct stores. Its results must keep exactly the same bits as the scalar reference.

Today the SSE2 `norms_and_dots` takes two rows per pass and reads a third for the second dot. It keeps four sums (two norms, two neighbour dots), each split into a low and a high register. Every partial starts at `_mm_setzero_ps()` and the loop adds products block by block. After `fold4`, the four totals go out to a stack array, the leftover floats past `whole` are added one at a time, and the four results are copied into `norms` and `dots` float by float. The kernel table also lacks a `mark_above` entry, so the SSE2 set cannot give the new kernel that the header now declares.

For the partial sums, I can let the first block's products start them instead of adding them to +0.0. The reasoning is the one written at the AVX2 `take_block`. +0.0 + x differs from x only when x is -0.0, so a partial can differ only in the sign of a zero, and only while it is a zero. The total starts at +0.0, and +0.0 + (-0.0) is +0.0, so no total changes its bits, and every chain is one addition shorter. I pull the block into a `take_block<kFirst>` template, as the AVX2 file does, so the first block and the rest share one body. A runtime flag inside the loop would cost a branch; peeling the first iteration by hand would copy six loads and eight products.

That peel needs at least one whole block. When `width` is under 8, `take_block<true>` at k = 0 would read past each row. So the paired loop now runs only while `whole != 0`, and such narrow rows fall through to the last per-row loop built on `dot`. I still need to confirm that `dot` on a short row gives the same bits as the scalar reference, which is probably true since that loop already handles the odd rows.

`fold4` leaves the two norms in lanes 0 and 1 and the two dots in lanes 2 and 3. So `_mm_storel_pi` into `norms + i` and `_mm_storeh_pi` into `dots + i` write them straight from the register, without going through the stack. The leftover terms then have to be added after the loop, over rows 0 to i, by `add_leftover_terms(rows, width, i, norms, dots)`. I must check that this helper is reachable from here and that it adds each row's leftovers in rising k, onto the stored value, one rounded step at a time, as the removed loop did. Otherwise the bits would change.

For `mark_above`, I give the SSE2 `Lanes` a `lane_bits` that turns a compare mask into an integer through `_mm_movemask_ps`, matching what AVX2 and AVX-512 gain. Then the shared code can probably build `sse2::mark_above` from the same generic body, and I register it in `kSse2Kernels`. The compare must be ordered greater-than, so a NaN on either side sets no bit. The tail must write all (n + 63) / 64 words with the bits from n on clear, and nothing past them, which the Python entry checks with its watch word.

Tests should check `mark_above` against the scalar set for n of 0, below 64, exactly 64 and non-multiples of 64. They should include NaNs in the data and as the threshold, values equal to the threshold, and the watch word left intact. `norms_and_dots` should match the scalar reference bit for bit on several cases: widths below 8, exact multiples of 8, widths with leftovers, odd and even row counts, and rows whose products are -0.0.